When the temporary-items folder is a link or belongs to another user, each process today makes its own fresh private folder beside it. Two processes of the same user then never meet there, so the single-instance lock, the socket and the ports stop working together. The fallback should instead be one fixed folder in the user's home that every process of the user agrees on. When even that folder is not the user's own, the request should be refused. No folder should be made in a parent that everybody may write to without the sticky bit, and that refusal should give a reason a person can read.

Today the temporary-items lookup checks a candidate with privateFolder: a real directory, owned by the effective user, with no group or other access. If the candidate fails, the code makes a new private folder beside it, named with the temp path plus "." and a suffix, and keeps the choice per process in squattedPlaces. The existing test pins exactly that: path starts with temp + ".". That keeps a process out of another user's folder, but two processes of the same user each get a different fresh folder. So they never find each other's lock, socket or ports, and the program breaks quietly whenever someone has taken the name first.

The fix is to give way to one deterministic place: <user_caches>/TemporaryItems/Plexar, in the home, where nobody else can make it first. That same folder also becomes the default when temp_root is empty, in place of $XDG_RUNTIME_DIR/plexar. A configured folder that is a link, a file, or another user's falls back to it. If the home folder is also another user's, I return afpAccessDenied rather than pick some third place, because a third place would split processes again. I can drop the per-process map. What is left to remember is which notices were already printed, so a set behind a mutex, noticeOnce, replaces it.

Ownership of the leaf is not enough. If the folder that holds it is writable by everyone without the sticky bit, or is owned by someone other than the user or root, another user can rename it away and put their own in its place. I'll put the whole judgment into folderTrouble(path, why). It runs lstat on the leaf and reports a link, a non-folder or another user's folder. It then walks up to the nearest existing ancestor. If that ancestor is world-writable without S_ISVTX, or foreign-owned, it reports kNotOwn with "lies in <above>, which another user may change". If the path is missing and the ancestor is not a directory, it reports kCantMake. Group write is deliberately let through, because homes are often owned by a per-user group. /tmp passes because of its sticky bit.

The unit test should check that a link or a foreign-owned configured folder leads to own exactly, with mode 0700, and that the link's target stays empty. It should check that chowning own to another uid yields afpAccessDenied. With tempRoot and userCaches both under a 0777 non-sticky folder, the request is denied, neither folder gets created, and folderTrouble gives that exact reason. Adding the sticky bit then gives the configured path. An end-to-end test running as nobody to take every name first would be good too, and probably needs root, so it should skip otherwise.